The rules for reading and writing a question bank live inside the desktop editor's file code. That covers telling binary from Aiken text, decoding any encoding and line ending, grouping repeated read errors with Russian plurals, and encoding a bank back to bytes. The editor page needs the same behaviour, but it cannot pull in this file's file-handle and atomic-write code. Opening and saving should behave identically in both front ends, with the same formats, messages and error grouping, without keeping two copies that can drift apart.

Today this file holds two kinds of logic. One kind is about files: `StartsAsBinary`, `ReadBankFile` with its `ProgressSource` and `ReadingStopped`, `DescribeOpenProblem` and `WriteBankFile` on top of the atomic file. The other kind only turns bytes into a bank and back. `FormatOfContent` sniffs for a zero byte or a UTF-16 start. `ParseBinary` reads `QuestionRecord`s and turns a `BankReadError` into "Викторина не загрузит этот банк: байт N: …". `ParseText` decodes the text, reads an Aiken draft and groups its diagnostics through `GroupErrors`. `EncodeBank` writes binary or formats and encodes Aiken, throwing `LetterOutsideEncoding` for a missing letter. The second kind needs no files at all, and the editor page needs exactly that part. The page can't link this file because of the POSIX-flavoured file code around it.

Copying the byte logic into the page would be the quick fix. It would also give two grouping routines, two binary error texts and two ideas of what counts as Aiken, and those drift apart. Keeping the functions here behind a narrower header doesn't solve the linking problem either. So I'm moving the byte-level work into the bank library, next to the Aiken parser and writer it already calls. This file keeps only the file handling and the editor's own framing.

After the move, `ParseBank` is a thin adapter. The editor's `ReadProgress` is wrapped into the library's progress callback only when it is set, so an empty progress stays empty. The library's parse does the sniffing, decoding, drafting and grouping. The one editor-specific thing left is the hint that GIFT, Moodle XML and CSV go through «Файл → Импорт…». I attach it when the library reports that the text holds no question at all. The old code appended ".\n" after the first error message itself. Now I append only "\n" after the exception's text, so the library's message has to end with its full stop already, and a test should pin that down. The binary branch of `ReadBankFile` calls the library's binary reader on the `ProgressSource`. `ReadingStopped` must still pass through it untouched, so cancelling mid-read still returns nothing. I still need to check that a malformed binary file reaches callers as a `BankFileError` with the same "байт N" wording, and not as some library exception the window doesn't catch.

`EncodeBank`, `LetterOutsideEncoding` and `FormatOfContent` go out of this file as well. Their callers, probably the save path and `FormatOfName` in the window code, have to be checked against the new home. Along the same lines, the window's `DescribeForm` and `NameLetter` should turn into calls to shared helpers, so the page names encodings and letters the same way. The now-unused includes here (`<map>`, the Aiken parser and writer, the bank check, reader, text and writer headers, file_source, russian_plural) can go.

Some edge cases must survive the move. A UTF-16 file full of zero bytes must still be taken as text. A cancelled text read must yield `std::nullopt`. A draft that stopped early must still end its unread list with "…". A repeated message must still read "(и ещё N раз/раза ниже)" at its first position. Text with errors but some questions must still open as a draft with its encoding and line ends recorded.

Tests should feed the same byte strings through the editor's `ParseBank` and through the library directly, and check that they agree. That covers the format chosen, the questions, the `form`, the grouped `unread` lines and the exact messages for a no-question text and for a broken binary. The tests should also check that an absent progress callback still parses, and that cancelling returns nothing.